The game-running test helper starts the game with its own hand-written fork, exec and wait loop, separate from the shared helper the other tests use to run a program beside themselves. That duplicate code sets environment variables and reopens files after forking, and it does not get the shared helper's protections, such as the game being killed if the test process itself dies first. I want the game run through the same shared process helper, keeping today's behaviour: output and errors captured in the given file, the game's working folder, the extra environment, the deadline, and closing dialog boxes as they appear.

Right now GameRun::run forks on its own. In the child it calls setsid, chdir into work, setenv for HOME, XDG_DATA_HOME, ALSOFT_DRIVERS and each extra variable, freopens stdout onto the output file, dup2s that onto fd 2 and execls the executable. The parent polls waitpid with WNOHANG until the deadline, closing dialogs and sleeping 50 ms between polls. Afterwards it kills the whole session with kill(-child, SIGKILL) and reaps the child if it has not ended. This largely repeats what TestProcess already does. It also calls setenv and freopen after fork, which TestProcess avoids by building everything before the fork. And it lacks the guard that kills the game if the test process ends first.

TestProcess cannot replace it yet because it sends fds 0 to 2 to /dev/null and has no working folder. I'll add two optional string parameters, output and folder, both defaulting to empty so existing callers keep /dev/null and their current directory. In the child, stdin still goes to /dev/null. A non-empty output is opened with O_WRONLY|O_CREAT|O_TRUNC and dup2'd onto both 1 and 2. O_CLOEXEC on the opened fd is fine because dup2 clears it on the copies. A failed open or dup2, or a failed chdir, ends in _exit(126), as the old code did. The output file is opened before the chdir, so a relative output path resolves where the parent later reads it with readFile. In the old code that path was resolved inside work.

GameRun then builds "NAME=value" strings and holds the TestProcess in a block. The loop runs while started() is true and waitForExit(50) reports no exit, closes dialogs on each pass, and breaks at the deadline. I read ended() and status() before the block closes. The destructor then kills a game that is still running, along with its session. One thing still needs a look: TestProcess uses execvpe with a PATH lookup where the old code used execl. This is probably harmless as long as the executable path contains a slash, but I should confirm.

Tests should pin down that stdout and stderr both land in the output file and that the file is truncated. They should also check that the program runs in the given folder and that an unopenable output or a missing folder gives exit status 126. Default arguments should still send everything to /dev/null. Finally, a game past its deadline should leave ended false and nothing running.